Searching in large, mostly ASCII text is slower than it needs to be, because the SIMD byte scan checks every sixteen-byte step in full. Long ASCII runs should be scanned faster, while every match, including ill-formed UTF-8 cut short by ASCII, is still found exactly where it is today.

Today `Ssse3Forward` loads one sixteen-byte step at a time and runs `step` on it against `previous`. That means class lookups and the UTF-8 check on every block, even when the text is plain ASCII. I want a fast path that takes four steps at once. It ORs them together and uses the movemask to see whether any high bit is set. It can only skip the blocks if no byte belongs to a class, since classes may include ASCII bytes. It also needs `before`, the previous block, not to end with a lead byte that is still waiting for continuation bytes. An ASCII byte after such a lead makes the sequence ill-formed, so skipping past it would lose that match. When the quad fails, I fall back to `step` for each of its four blocks, and the single-step loop handles the tail.

The test should place truncated two-, three- and four-byte leads at every offset across several steps, followed by a long ASCII run, and expect the same run both forward and backward. I also clarify in the content window test that "(PAD)" is U+0080 shown by its short control name.